Several writers carry a second, in-memory entry point next to their file writer: solution text, model text, engine model text and name-map text. These duplicate the file path and exist mostly for tests and a benchmark. The writers should offer one way out, through a text target, so there is a single path to keep correct.

Right now writeSolutionText reruns withSolutionMaps and builds a string through collectText. It returns nothing when the maps are refused, which is the same rule writeSolutionFile already applies through its TextTarget. This parallel path can drift from the file path, for example in how TextOutput handles large written pieces versus collected text. Its only callers are tests and the BM_ReadSolutionText benchmark. So I'll drop it from both the source and the header, along with the optional include, and do the same for writeModelToText, writeEngineModelToText and writeNameMapText.

Tests that need the text will go through a test-support helper that runs the real writer against an in-memory target, probably a tap that records what TextOutput emits. That helper has to return nothing when the writer returns false, so the refusal cases stay covered. The TextOutput test should check that pieces added by text() and by write() reach the tap in their original order. I'll delete the benchmark rather than port it.